The sync library still answers SyncDeleteRec with "unsupported", so a conduit cannot remove a single record by its ID from a database it opened for writing. Deletion should work and be written back on close.

Separately, an injected SyncCloseDB failure is recorded but the close still behaves like a plain failed write-back. Tests then cannot model a close whose changes never reached the handheld, where the data must stay as the handheld holds it and a retried close writes nothing.

Today SyncDeleteRec is one of the stubs that return Unsupported. WriteRec and PurgeAllRecs already edit the loaded records and set `changed`, and WriteBack puts them to disk on close. So DeleteRec can follow the same path. It finds the handle with Need::kWrite so a read-only handle fails with the mode error, and it refuses resource databases. A RecordId of 0, or one FindRecord does not know, gives QP_SYNCERR_RECORD_NOT_FOUND. It then calls LoadRecords, erases the entry, and decrements `cursor` when the deleted record sat before it, so an iteration in progress still returns the next record. The test should delete while iterating, confirm the next modified read is "gamma", and check the IDs on disk after closing. It should also cover the not-found, read-only, null-argument and bad-handle cases. The conduit's database wrapper needs a DeleteRecord method too.

For CloseDB, the generic Guarded fault injection returns before the session acts, so a failed close changes nothing and a later close or detach still writes the changes. I want the session to carry out the fault instead. The entry point passes s.Fault("SyncCloseDB") into CloseDB. On a nonzero value, CloseDB calls DropChanges and returns it while leaving the database open. DropChanges reloads the file from the handheld. A database created in this HotSync has no file, so it becomes an empty in-memory database instead. If the reload throws, the error goes to lastError_ and only the name and mode are kept. The fault-matrix test then expects a retried close to return 0 and the snapshot after detach to equal the original.